The thunder strike is a bright full-strength flash every time it lands, which can bother players who are sensitive to flashing light. Players who turn on the "Reduce flashes" accessibility option should see the strike drawn see-through instead. Gameplay must stay the same.

Today WeaponThunder::strike builds a Spell from "assets/effect/Thunderstrike w blur.png" at the aimed point plus the camera position, then passes it to attack. Nothing in that path looks at the player's settings, so the strike always draws fully opaque. The Game object now answers reducesFlashes() and offers a shared SOFT_FLASH opacity, and the player's own burst effect is being dimmed the same way. The thunder strike needs to match it.

The simplest fix is to lower the spell sprite's alpha right after it is made, before attack runs, and only when the option is on. That needs the SpriteAnim header for getSprite's type. I change only how it looks. The position, radius, duration and anchor stay as they are, so damage and replays do not move. I would rather not swap in a separate dim image or skip the effect, because the header comment says only the looks change. A test should check that the sprite's alpha is SOFT_FLASH when the option is on and stays as it was when it is off, and that hits land the same either way.